When the service writes to a terminal, its log lines carry no time. That makes it hard to tell when a refusal or a warning happened. Each plain-terminal line should begin with the local date and time, to the millisecond, with the UTC offset. The journal form should stay as it is, since journald records its own timestamps.

Today the terminal test expects lines like "tovalink: error: scale 3: refused" with nothing in front of them. I want every terminal line to start with a stamp in the form of the clock helper I'm adding. That is local date and time with a T between them, a dot and three digits of milliseconds, a sign, and the hour and minute of the offset with a colon between them, then a space. The journal-priority form is decided once per process and is checked through StderrIsJournal's contract, so I leave it unstamped. The log code probably needs to read the time with milliseconds and pass it to the formatter.

An exact-string comparison can't survive a changing clock, so the test matches the captured output against a regex. The regex repeats the stamp pattern before each of the three lines and prints the output when the match fails. The debug line must still be absent. While editing the file I also move the log.h include to the top as its own header, and put sys/stat.h with the other system headers.